I want to compare two JSON reports with --compare-reports. The only code that reads a report file today is the merge. It reads the file, parses the JSON, checks the format number and rebuilds the latency histograms, all privately. Comparing needs those same steps. Writing them a second time would let the two features disagree about what counts as a readable report of the current format. I want one way of reading a report that merge and compare both use. The merge must keep saying the same things about files it skips, and must still skip them whole.

Right now merge_reports does the reading itself. For each path it opens an ifstream, copies the whole file into a stringstream and parses it with nlohmann::json. It throws "cannot be read" when the stream failed and "not a report" when the result is not an object. One catch turns every failure into "not a whole JSON report (…)". After that it takes report.value("format", 1), so a missing format counts as 1, and compares it with kReportFormat. Histograms are rebuilt by two local helpers. parts_of copies count, min_ns, max_ns, sum_ns, sum_squares and the bucket pairs. histogram_of restores them and throws when the buckets do not add up. None of this can be reached from outside the merge's translation unit.

The comparison needs the same file-to-JSON step, the same format gate and the same histogram rebuild. If I copy them, the two readers can drift apart: one might take a report with a missing format field and the other refuse it, or check buckets differently. So I'm moving them into a shared report-reading module. read_report(path) returns a status (unreadable, not_json, other_format, or good), a detail text, the format it found, and the parsed json. report_histogram takes over from histogram_of under one public name. A single throwing function would have been simpler for the merge. But a status lets each caller word its own message, and the merge's messages are worded for merging ("Cannot merge the report …").

In the merge I keep the messages as they are. unreadable still prints "cannot be read". not_json prints the reader's detail inside the same parentheses. other_format prints the found format next to kReportFormat, as before. Each case still increments skipped and moves on. Two things need a look inside the new reader. First, a parsed value that is not an object should still count as not_json, probably with a detail like "not a report". Second, a missing format field should still count as 1, so old reports keep being called format 1. The merge then binds a reference to read.report and goes on with the duplicate check unchanged. In take, the four histogram_of calls become report_histogram calls. A histogram whose buckets do not add up must still throw, so that whatever catches it in the merge still leaves that report out whole. The fstream, sstream and json includes can go from this file. The json alias stays, so the new header has to provide nlohmann::json.

Other things need to be in place before this is useful. The console has to send --compare-reports to a compare path ahead of the merge. It should refuse --merge-reports alongside it, and refuse a non-.html --report file. The report header needs a way to write arbitrary content into the prepared report file, because the comparison page is not a run report.

The merge test currently builds its own runs through record_sample and writes its own temporary files. That setup will be wanted again by comparison tests, so I'm moving it onto a shared measured-run fixture, with record_run, write_report, write_file and path helpers.

The test that matters here is ReportsThatCannotBeMergedAreLeftOutWhole. It covers a truncated file, a report edited to format 1, a report whose histogram count was changed to 4, a repeat of the good report, and a nonexistent path. All of these must be skipped and only the good report merged, with the same skip messages as before. The percentile test should still show that merged percentiles match those of all latencies taken together.